When a firmware upload starts while other requests are still queued on the board link, the upload can misjudge when its restart request actually went out. A mode change waiting in the queue writes the same register, and its departure is treated as the restart. The board's one-second wait is then counted from the wrong moment, and data blocks can go out early. Also, if the port closes before the queued restart is ever sent, the upload should fail at once and send no block. Timing must count only from the upload's own restart request.

Today the constructor listens to BoardSession::requestSent and treats any WriteMultiple to UploadMachine::kRestartRegister as the restart going out. It then calls m_machine.restartWritten with the current time and re-arms the timer. That works when the restart is the only write to that register. But a mode change written with writeMode also targets register 100. If one sits in the queue ahead of the restart, its departure starts the board's second, and blocks can follow a second later while the real restart is still waiting. Nothing ties the signal to the request the upload itself issued.

The fix is to recognise our own request. BoardSession::writeRegister returns a BoardReply, and its request() carries an id, so I keep that id while the request waits in the queue and match requestSent on it. The catch is the synchronous path: when the line is free, requestSent probably fires inside writeRegister, before I hold the reply. While m_writingRestart is set I therefore keep the register-and-function test, and I use the id only afterwards. A flag, m_restartOnLine, records that the restart has gone out. It guards against a second match and tells the rest of the code whether we are still waiting. Matching only by register while also checking m_writingRestart would not be enough, because the queued case is exactly the one where that flag is already cleared.

While the machine is in State::Restarting and the restart is not yet on the line, poll() must not advance the machine, and armTimer must stop the timer instead of scheduling a wake. Otherwise the machine might act on a clock that never started. I put that check in one small helper, waitsForRestartOnLine, so both places agree.

The restart may also never go out, for example when the port closes while it is queued. For that I connect to the reply's finished signal. If the reply finishes before the restart went on the line, the upload fails through writeFailed, using the reply's error text or a plain "the restart request was not sent". The lambda checks `run != m_run` so that a reply from an earlier upload cannot fail a later one. When the restart is issued, m_restartOnLine and m_restartId are reset, and the existing handling of m_restartWriteError for a port that refuses the request stays as it is. The header needs the two new members and the helper declaration.

Two tests should pin this down. In the first, a read and then writeMode(4) are queued ahead of the upload. The mode write goes out after the read's timeout and late window, and it must not be the restart. While it times out, no data frame may appear. After its own late window the restart is written, and exactly one second later the first block follows. In the second, the session closes while the restart still waits. The upload must finish unsuccessfully, send no block even after a long wait, and never write the restart frame.